The spousal amount transfer on Schedule 2 needs one clearly named field for the spouse's figure that the transfer is weighed against, which is the spouse's taxable income. Today code has to reach for the raw spouse taxable income field directly, and nothing in the naming says what the transfer depends on. The field's meaning should be explicit so the transfer stays easy to follow and maintain.

This block maps spouse-related field indices to readable constants. For example, SpouseNetIncome maps to F::SPOUSE_NET_INCOME and SpouseTaxableIncome maps to F::SPOUSE_TAXABLE_INCOME. For the Schedule 2 transfer, there is no name that states which spouse figure the calculation is weighed against. Any code doing that calculation probably reads SpouseTaxableIncome directly, so the intent is implicit. It could also drift if someone picks net income by mistake.

I will add SpouseTaxForTransfer as an alias of SpouseTaxableIncome rather than a new field index. That way it points at the same stored value and no new data has to be populated. A comment will note that Schedule 2 uses taxable income. The Schedule 2 transfer code still needs a look, and probably should switch to the new name. A test should confirm the alias resolves to the same index as SpouseTaxableIncome and that the transfer result is unchanged.